The exporter's messages name command-line flags such as --locator, but the graphical export dialog shows them too, where those flags mean nothing. The note on a contact left out of a Cabrillo for lacking a received locator should name the station's locator in words any front end understands.

Today the exporter writes command-line flags into its messages. The missing-call, missing-locator, section and band messages hard-code --call, --locator, --section and --band. The per-line note for a Cabrillo written with the station's locator says "che il Cabrillo con --locator scrive su ogni riga". Now that the dialog builds the same options from its "Stazione" settings, those texts point users at flags they never typed. For the errors that tell the user what to fix, I am carrying a set of option names in Options, so the dialog can say "Locatore in \"Stazione\"" where the command line says its flag. This note only explains why the line was dropped, so I would rather reword it neutrally as "con il locatore della stazione" than thread the names into the per-line check.

The exclusion itself does not change. The test should pin the exact new wording for line 2. It should also confirm that line 2 is still left out, so the counts stay at two contacts, one excluded line and 1429 points.